Reading rows in blocks from SQLite's ODBC driver is slower than it should be. Short text columns and real-number columns are fetched in a form that makes the driver do extra work on every value of every row. Large results from SQLite pay for this on each fetch. Blocks should read these columns more cheaply. Every value must still come out exactly as it does when rows are read one at a time, including odd bytes stored as text and non-numeric text in real columns. The rule that a value longer than its column's declared character size is an error, never a cut value, must still hold.

Today `BlockBinding` binds every short text column as `SQL_C_WCHAR`, sized at the declared size plus one UTF-16 unit, and every real column as `SQL_C_DOUBLE`. SQLite's driver keeps each value as UTF-8 text and builds the requested C type on every fetch. For wide text it allocates for each value to convert. For a double it copies the digits so it can swap in the locale's decimal point before `strtod`. Across a block of hundreds of rows that cost is per value and pointless, because I can read the UTF-8 bytes more cheaply myself.

The connection needs to know which driver it is talking to. It already caches whether positioned reads work, in an int set to -1 until asked. I'll replace that with a small `TOdbcReading` struct that holds both that flag and a new `Utf8Values` flag. `Utf8Values` is set when `SQL_DRIVER_NAME`, lower-cased, contains "sqlite3odbc". The struct is computed once, reset in `Close`, and passed to statements and queries instead of the bool. When the flag is set, short text binds as `SQL_C_CHAR` at three bytes per declared unit plus one. Reals bind as `SQL_C_CHAR` with 64 bytes of room, enough for the 15-significant-digit text SQLite writes.

The catch is that blocks must give the same values as one-at-a-time reads, which still go through the driver's own conversions. So I can't use a strict UTF-8 decoder. I have to reproduce the driver's behaviour exactly:
- well-formed sequences are decoded, with characters past 16 bits becoming surrogate pairs;
- a lead byte without its continuation bytes is kept as the character of its own value;
- stray continuation bytes and bytes that lead nothing (C0, C1, F5 to FF) are dropped;
- a zero character ends the text.

ASCII is the common case, so I check eight bytes at a time. I'll also give the row sink an optional `PutAscii` that defaults to false, so a sink with an 8-bit slot can copy the bytes straight in. The store loader can override it.

For reals, `std::from_chars` handles the normal case without regard to locale. If it fails or doesn't consume the whole text, I fall back to imitating the driver. That means copying the text, putting the locale's decimal point in for the first ".", and calling `strtod`. If nothing was parsed, the driver returns null, so I do too. If the buffer was full and the number runs to its end, the number may continue past it. Then I re-read the row positioned where possible, and raise the too-long error otherwise.

Length checks change meaning. The declared size counts characters, and now the buffer holds bytes. For ASCII text I compare the byte count to the size. Otherwise I compare the decoded UTF-16 unit count. A buffer the driver marks as cut, or `SQL_NO_TOTAL`, goes to a positioned re-read or the error as before. A whole value that is over the declared size is an error only when positioned reads are unavailable. Where they exist, the value in hand is already whole, so re-reading would give the same text. I'll pull the positioned read and the error message out into `PositionedOn` and `RaiseTooLong`, since several paths now share them.

Tests should pin down three things. First, the limit counts characters, not bytes: "éééé" and "😀😀" fit VARCHAR(4), while "ééééé", "😀😀a" and six euro signs are refused with the existing message. Second, a set of malformed byte sequences, embedded zeros and eight-character edge texts read the same in blocks as one by one. Third, reals stored as odd text read the same way too, including "abc", "12abc", "1,5", "0x1p3", "inf", "nan", overflows and denormals. All of these rows need to sit past the first rows, which come one at a time.